Formatting an amount through a decimal mask is on the hot path of report printing: it runs for every amount cell. Today each call builds its digits and then reverses them, and it grows the output string one piece at a time. Along with the other per-cell work on this path, this adds up on large reports. I want this formatting to do less work per call while producing exactly the same text as now. That covers the sign, the literals before and after, thousands separators, decimals, and the leading blank padding up to the requested width, including when text is appended to a string that already has content.

Right now appendPlain writes the digits of the magnitude into a 20-char array from the front, least significant digit first, and then calls std::reverse on that prefix. After that, `digit(at)` indexes it from position 0. The output is produced by reserving room, appending `width - length` blanks when the text is shorter than the width, and then making a series of `out +=` and `append` calls for the sign, the `before` literals, the integer digits with separators, the point, the decimals and the `after` literals. None of this is wrong, but each append re-checks capacity and size, and the reverse is a second pass we can avoid.

For the digits, I'll fill the array from its end, keeping a `start` index. The digits then land in the right order at the tail, `count` becomes `digits.size() - start`, and `digit` only has to offset its index by `start`. The bounds check on `at` against `count` stays as it is, so positions outside the digits still read as '0'. A zero magnitude leaves `start` at 20 and `count` at 0, which matches the old behaviour.

For the output, `length` is already computed exactly, so I can resize `out` once to the old size plus padding plus `length`, filling with blanks so the front padding comes for free. Then I write each character in place through a small cursor starting after the padding. The risk is that this only works if `length` matches what the loop actually writes. If it counts too many, trailing blanks appear. If it counts too few, `out.at` throws. I checked the separator count: the loop adds one for each q in 1..intSize-1 that is a multiple of 3, which is `(intSize - 1) / 3`, the same figure `length` uses. The sign, the literal sizes and the decimals plus point also agree. I'm choosing this over keeping `reserve` plus appends because it touches the string size only once. Keeping `at()` instead of `operator[]` means any mismatch fails loudly instead of silently.

Tests should compare the output against known strings in these cases: zero; a 20-digit magnitude; scale greater than and less than fracCount; minInt padding with zeros; thousands on and off at integer lengths of 3, 4 and 7; negative values; non-empty before and after literals; width below, equal to and above the length; and appending to an `out` that already holds text, so the padding goes after the existing content.